The layout test fixture carries more helper surface than its tests use. Almost every test that fixes engine heights repeats the same four choice heights, 30, 45, 60 and 24 pixels. The heights helper also accepts an optional stem height that no caller leaves empty. A separate init-and-fix wrapper exists only to call `init` with `ASSERT_TRUE` and then fix the heights. I want the fixture trimmed so each test states only what differs, which is usually just the stem height. Behaviour and test outcomes must stay exactly the same. Readers should be able to see at a glance what each case varies.

Right now `LayoutTest` has two helpers. `initWithHeights` asserts `init(definition, options)` and then calls `fixHeights`. `fixHeights` takes an `std::optional<std::int32_t>` for the stem and fixes `txtItemStem` only when that optional holds a value. It then walks the vector of choice pixels and fixes `txtChoice[p]` for each entry. Every call site passes `{}` as the definition and no options, and almost always the same four choice heights, {30, 45, 60, 24}. The stem argument is always a concrete number, either a literal such as 400 or 100 or `c.stemPixels` in the viewing-notice cases. I should confirm that `c.stemPixels` is a plain integer before I narrow the type. So the optional branch and the repeated vector are dead weight.

I'll make `fixHeights` take a plain `std::int32_t` for the stem and give the choice vector a default of {30, 45, 60, 24}. A test that needs different choice heights can still pass its own. A test that needs no choice heights at all can pass an empty vector explicitly. I'll drop `initWithHeights` and have the tests call `ASSERT_TRUE(init({}))` and then `fixHeights(stem)` directly. I did consider keeping the wrapper with defaulted parameters. The trouble is that it hides the assertion inside a helper, so a failed init stops the helper and not the test body. That matters inside the loops: the case-study loop in `TheWindowPutsItsControlsWhereTheLayoutSaysAndACaseStudyHidesI…` and the scroll-cases loop. With `ASSERT_TRUE` in the body, a failed init returns from the test right away. Through the helper, the test would keep running after a failed init. Writing the two lines inline also keeps each test's setup honest and readable.

On edge cases, dropping the optional means there is no longer a way to leave the stem height unfixed through this helper. Before I remove it, I should check the rest of the file for any `std::nullopt` caller. The calls I've reviewed all pass a number. The choice loop still casts the index to `std::int16_t` as before. The default vector has exactly the four values the callers used, so the heights the engine reports do not change.

Beyond the call sites I've reviewed, I need to search the file for other uses of `initWithHeights` or of `fixHeights` with an explicit vector. The tests that go through `initWithStatics` keep that call and only lose the repeated vector. Nothing outside this fixture should depend on these protected helpers. I'll still grep for `initWithHeights` to be sure.

The existing expectations are the check. Strings such as "0,0 9000x6000 | area 120,405 8760x4860 | box 150,2120 615x255 | 1 layouts" must come out unchanged. So must the scroll and viewing-notice results. Any difference there would mean the defaults or the call order drifted.